The grain tab and the propellant tab each check a name before saving. Each refuses an empty name and the reserved name "Current", but the two checks are written separately and can drift apart. Both tabs should give the same refusal for the same name.

Right now the grain store has its own `grainNameRefusal`, which compares `name.toStdString()` to "Current". `PropellantModel::save` repeats the same two tests inline. The texts match today, including the misspelt "Cannot me named Current", but only because they were copied. I want a single `storedNameRefusal` that returns an optional QString, placed next to `chosenItem` in core/item_choice. The grain code and the propellant save will both call it, and I'll drop the grain-specific version. It will compare with QLatin1String and skip the std::string round trip. I'm keeping the refusal text exactly as it is, typo included, because the messages users see shouldn't change in this refactor.

The grain test moves to the shared name and needs the item_choice include. Its cases still pin the behaviour: an empty name and an exact "Current" are refused with those texts. "current" in lowercase and "Current " with a trailing space are accepted, so the match stays exact and case-sensitive. A propellant-side test for the same refusals would probably be worth adding.